The tests still reach everything through one aggregate `State` object: `state.settings`, `state.job`, `state.identity`. The core code is being split into separate pieces for settings, the job, the box identity and the key slots, and functions like `fuseSettingText`, `progTypText` and `jobInfoPanel` now want only the parts they use. The tests should follow that split. Each fixture should own the pieces it needs, and the protocol calls should get the identity directly. That way the tests build against the split headers and no longer depend on the catch-all state type.

In this pty-based simulator test, the `ProgramSide` helper owns a `State state` member. The constructor sets `state.settings.baud` to 115200 and `state.job.processor` to `kATmega328`. `open` stores the port in `state.settings.port` before it opens the link. `program` and `readImage` pass `state.identity` to `TESTPROGRAMMERREADY` and `INITPROGMODE`, and take the page size and fuse target from `state.job.processor`. The test bodies reach in the same way: they check `program.state.identity` fields after identification, and they lock with `program.state.job.processor`.

The need is the split of the core state. Other code now takes `Settings`, `Job` and `BoxIdentity` as separate things. The protocol fixtures and the identify-over-pty test are moving to separate members, and the ui tests call `fuseSettingText(job)`, `progTypText(identity, ...)` and `jobInfoPanel(settings, job, identity, ...)`. If this helper keeps a `State`, it keeps the old aggregate alive only for tests. So I replace the member with four peers: `settings`, `job`, `identity` and `slots` of type `KeySlotList`. This matches the shape the other fixtures use. `slots` has no user here yet, but keeping the same set of members makes the fixtures look alike.

I could keep a small local struct that mimics `State` so the call sites don't change. That would hide the split, and the tests could drift from the real API, so flat members are the better choice. The behaviour must stay exactly the same. Baud stays 115200, the processor stays `kATmega328`, and the fuse bytes 0xFD/0xDA/0xE2 and the lock value 252 do not change. `readImage` still reads up to `size - 1`. The only change is which member the code reads from.

This file also has to swap its include of the state header for the box_identity, job, key_slots and settings headers, the way the sibling tests do. That part of the file still needs a look. The existing assertions cover what must hold: identification through the port map still reports firmware type 164, version 30 and 16 slots, and the read-back image still matches what was programmed. No new test is needed, because the point is that these pass unchanged against the split types.